The staff sales-detail query window shows the discount column (折扣) as a plain floating-point number. Discount factors are now stored as an integer count of ten-thousandths. The column should show the real factor, such as "0.85", and not the raw stored count.

In the column list of Tzy_xsck_frm, zhekou is declared with Kind::Float. The display treats Float as an ordinary double and shows the stored value as it is. The schema now keeps discount factors, commission rates and bonus ratios as ten-thousandths. Under that storage, Float would show the raw integer, for example 8500 for a factor of 0.85. The list model now has a Rate kind, documented as ten-thousandths shown like "0.85". Declaring zhekou as Rate makes the column scale and format the value correctly. It stays right-aligned and is still exported as a number, because isNumber counts Rate as a number.

The other choice would be to divide the value in the SQL and keep Float. That would spread the scaling across queries and go against the comment saying Float is only kept for the upgrade conversion. This column has no footer, so it needs no sum behaviour. A test should check that a stored 8500 in zhekou shows as "0.85" and that a NULL stays blank. I still need to check that the spreadsheet export writes Rate scaled down, not as the raw count.